The native C++ sources for the socket and sendfile support are formatted unevenly. Some lines run past the 100-column limit, while others are wrapped early even though they would fit. Access specifiers are indented differently from the rest of the code. Short case arms are spread over three lines. A trailing-comment column and one continuation line are misaligned. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. The sources should match the project's formatting style exactly, with no change in behaviour.

This file is out of step with the project's formatting in several small ways. Most of them are about column width.

Some statements are wrapped well before 100 columns. Examples are the getpeername check in reportSendFailure, the extern "C" signature of ovrel_bsd_sendfile, and the switch arms in sendState, where TCP_CLOSE_WAIT, TCP_LISTEN and TCP_SYN_RECV each take a separate line for the assignment and the break. Other statements overflow the limit. Examples are the std::lower_bound call with its lambda in sweepClosedSockets, the kKnownFilters bounds test in installedFilter, and the static_cast of optval in setAcceptFilter. SigpipeHeldBack indents public and private by two spaces, which the rest of the code does not do. The trailing comments on the fd, filter and sendLowat members of SocketState do not line up. In sendFileBody, the second hasBytes operand sits one column off from its partner.

The cause is that these lines do not match what the formatter emits with the current settings. So I am not going to hand-tune each spot. I want the result to be exactly what the formatter emits, so that a later run is a no-op.

Concretely, that means the following. Short case arms fold onto one line where they fit, but the TCP_CLOSE arm with its conditional stays multi-line. Long boolean conditions join up to 100 columns, or break after an operator when they do not fit. Overlong calls break after an argument, or after the assignment's equals sign. Access specifiers go flush with the class keyword. The member comments align to a single column. Fixing individual lines by eye would only reintroduce drift.

The same pass has to cover the other native sources, since they share the style. The shared ovrel_bsd_sendfile signature appears in another implementation file. A header declares an inline seven-argument sendfile wrapper. The JNI socket and sendfile bindings have long calls such as sendToCommon, GetByteArrayRegion and ovrel_unix_util_new_global_class that need rewrapping the same way. In one file there is also a snake_case helper, unix_backlog. Renaming it to unixBacklog matches the camelCase used elsewhere. Its callers inside that file must follow, and I should probably grep to confirm nothing outside uses it.

The edge cases are about not changing meaning. Rewrapping must not move tokens across preprocessor lines or split string literals. Comments should be left as written unless the formatter touches them. Merging the case labels must keep the fall-through groupings intact: TCP_ESTABLISHED with TCP_CLOSE_WAIT, and TCP_SYN_SENT with TCP_SYN_RECV. Joining a multi-line condition must keep its parenthesisation. In the netlink error check, the parenthesised group of three error codes stays grouped after the reflow.

No test can see whitespace, so the point to pin down is that behaviour is identical. The native library should build cleanly, and the existing socket, sendfile and peer-credential tests should pass unchanged. Beyond that, the useful check is running the formatter in check mode over these files and getting no differences. If the build has a format-check step, it should now pass. That check is what keeps the files from drifting again.